When the Wind Rose tab is showing roses by period (for example, by season), its Print... command still prints the single-rose page through the preview. I want it to print the grid of roses the tab actually shows. Printing should also work to a PDF file.

Today "&Wind Rose..." opens the installed preview, or without one prints the single-rose page of the printer's orientation through PrintWindRoseTo. Nothing in the print commands knows about the period grid the tab can show. So a user looking at a four-season grid gets one rose with its "WIND ROSE PLOT:" page. The preview lays out a single rose, so I won't try to push the grid through it. Instead, PrintWindRose first checks fWindow.RosePeriods(). When the grid is active, it picks the orientation from the grid's SheetSize, sets 15 mm margins, asks for a printer, and calls a new public PrintRoseGridTo, skipping the preview.

PrintRoseGridTo throws EPrintPage if no grid is active. For a PDF output file it goes through WritePicture, using the heading as the title, so the file is written whole or not at all like other picture files. For a real printer it paints the fitted grid into the paint rect, and it ends the painter even if painting throws. The header comment needs to say this. A test should choose seasons, click Print..., and check three things: the preview is not called, the PDF contains the season panels, and the PDF lacks the single-rose heading.